When I pick a problem in the problems list that belongs to a film's network settings or to a wireless socket, it only lands on the table row. It should open the settings window for that film or port and put the keyboard on the field at fault, so I can fix it right away.

The problem record already notes which unit (film or socket) a settings problem belongs to. It is gaining a field index, which is a SettingsRules::NetworkField or SocketField. The configure dialog can now open the settings of a row, and a new showSettings will hand the field to whichever window became visible. The wireless dialog keeps its sockets' widgets in the applications, addresses and ports lists, so its focus method only has to pick one of them. Socket numbers count from 1, so I clamp to the range 1..socketCount and then subtract one, and a bad unit cannot index out of range. The application entry is not a QLineEdit like the other two, so I cast it to QWidget to give both branches of the conditional the same type.

Focusing alone is not enough when the dialog sits behind the configure window or the socket is scrolled out of view. So I raise and activate the dialog, call ensureWidgetVisible on scrollArea_tab, and then setFocus. The network window does the same, and when no widget maps to the field it falls back to the checked addressing radio button. The test opens a project with exactly one settings problem, presses Return on it, and checks four things: the table type, that the settings window is visible, that it has a focusWidget, and the focusWidget's objectName. For a wireless socket 8 address that should be lineEditIPOfSocket8.